Cancelling or restoring an invoice ("Annulée" flag) opens its own transaction and reports failure through a bool and a QString out-parameter. Saving, deleting, rewriting lines and month-end invoices are moving to one shared way of running a write and reporting its result, so this toggle should follow it. Then every write clears stale errors, rolls back and leaves its record sets the same way, and the user still gets the exact reason in the "a échoué, rien n'a été modifié" message.

Today writeFlag clears the database error and opens a Transaction on m.db. It then chains Edit, SetField of kFlag and Update on rsFacture, then commits the transaction. On any failure it copies m.db.failureText() into the caller's error string and returns false. The comment admits that after a failure rsFacture keeps the unfinished edit until its next move, so the record set is left in whatever state the rollback found it. toggle then builds the French message from that string.

The other write paths are moving to runWrite and WriteResult from store/write.h, so I will use them here rather than keep a private copy of the transaction boilerplate. writeFlag becomes a single runWrite call. The body returns WriteResult::doneIf of the Edit/SetField/Update chain, and rsFacture is passed as the one record set the write touches. runWrite probably clears the error, begins and commits the transaction, and handles the listed record sets after a rollback; I need to confirm that in write.h. If it does, the caveat about the next move goes away, and the comment only needs to say the result carries the reason. The out-parameter disappears. toggle keeps the result, calls rereadView on isDone(), and otherwise appends written.message to the unchanged text.

One edge case is a failure where the database gives no complaint. The old code always appended failureText(), and I need to check what message runWrite produces in that case so the sentence does not end on an empty colon. A test should force Update or commit to fail and then check three things: the flag in the file is unchanged, rsFacture still reads the stored value, and the box shows a non-empty reason. A successful toggle should flip the flag and reread the view.